Code that reads the note list walks the raw head pointer lpNOTIZstart and follows next links by hand in many places. This appears in creating, opening, showing and hiding notes, in the alarm check, and in the tray menu. It should read the notes as one list that can be iterated and asked whether it is empty. Behaviour must stay exactly as it is. This makes the code easier to read and keeps the chain walking in one place.

Right now each function in the note window code touches lpNOTIZstart directly. NW_CreateNote picks the "NW_M_02" or "NW_M_00" title depending on whether the head is non-null. NW_OpenNotes, NW_ShowNotes and NW_HideNotes each spell out a for loop that follows n->next. The header now offers NW_Notes(), which wraps lpNOTIZstart in a SW_LIST<NOTIZ> by value. I want these places to use its range-for and empty() so the chain handling sits in one helper rather than being repeated. I am not changing lpNOTIZstart into a container, because the safe reader and the alarm code still link records through next, and rebuilding that storage is a bigger job than this.

The view is built fresh on every call, so it always reads the current head. That matters in NW_CheckAlarms, which goes back to NW_Notes().first after an alert because the chain may have changed; I keep that restart and its exact condition. In NW_OpenNotes a note whose NW_MakeWindow fails is still skipped with continue. I still need to check that the list iterator takes next before the loop body runs only if the current loops do the same, since a body that frees or relinks a note would break it. Tests should show that the first note gets the "NW_M_00" title and later ones "NW_M_02", and that the tray menu's noteExists value matches whether any notes are present.